When a stored assembly or production bill is saved again, the cost prices of its products come out wrong. They get recalculated on the stock as it stands between removing the old rows and writing the new ones. A re-saved bill should cost each product once, from what remains after its new rows. When the quantity changes, materials should go out as a new bill's would on the stock without the stored one.

Right now, before writing the new rows, ProduceDocument::writeMovements calls DelBillStoreDuct. That function deletes the serial's rows, applies the stock changes, and runs DuctChangedHooks on every product the rows held. So a price gets written from the intermediate stock, and then the new rows cost again on top of that. For example, a product whose material is given back fully, or one that ends at zero, keeps the in-between price instead of the right one. I'll split the deletion into a step that only removes the rows and collects the products into a caller-supplied list. DelBillStoreDuct becomes that step plus DuctChangedHooks inside one transaction, so other callers keep their behaviour.

The produce document can then merge those products with the new rows' products and cost each one once. When the bill of materials is taken again (not keepsTaken), the materials need the per-piece worth of the stock without the stored bill. A read-only query gives that: the value over the quantity when the quantity is positive, otherwise the product's CostPrice, chunked by IdsPerStatement. Tests should cover a remark-only save, quantity up and down, a product ending at zero, and a material fully given back.